The CLI's CSV export of the MSFlexGrid tables carries its own private field-quoting and row-writing code. Other parts of the project probably need to write grids as CSV too. Grid CSV writing should live in one shared, common place so every exporter quotes and formats cells identically.

Right now this file has an anonymous-namespace helper, csv_field. It returns the text unchanged unless it contains a comma, double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. print_csv then loops over every row and column of each grid, joining fields with commas and ending each row with "\n". That quoting is generic CSV logic that has nothing CLI-specific about it. Keeping it here means any other exporter would have to copy it and could drift. I'm moving it into common/csv.h and exposing a write_grid_csv(out, grid) that does the whole per-grid loop, rather than only sharing csv_field, so the row and column layout is shared as well.

The "# MSFlexGrid n" header stays here because it is specific to this output. The common module needs the exact same behaviour: the same quote trigger characters, doubled quotes, no trailing comma, and a newline after every row. A test should pin those cases down, plus empty cells and a grid with zero rows, so the CLI output doesn't change byte for byte. The build has to link the new common source.